Winsock failures reach callers with uneven error text. Some paths store only the bare description, and some store nothing. A refused connect should read like "[10061] Connection refused". Every path should produce the same bracketed code and text, with the code recorded alongside it, so that logs and status text agree.

Right now setWinsockErrorText builds the "[code] text" string directly in engine.lastError with reset and append calls. That fills in the text but never records the code the way setLastError does. Other callers skip the helper altogether. getLocalHost assigns only the raw winsockErrorText into lastError, resultText goes through setLastError without the bracket, and resolveAddress and the connect paths return a code with no text at all. I'll build the bracketed string in a local InlineString99 and hand it to engine.setLastError(bracketed.data(), code). That keeps the code and text together in one place and doesn't depend on lastError internals. The return value stays the same: 0 when a description exists, 1 when it falls back to "(no description available)".

Next, the callers should route through the helper. That means getLocalHost, resultText, and resolveAddress (for nonzero errors other than 10093, which still maps to kOk). It also means connectAndWait and onConnected, which should fill in text only when lastError is still empty so a more specific message isn't overwritten. Those files will need the com_bridge header. A test should pin that a refused connect returns 10061 with lastError exactly "[10061] Connection refused".